Pressing Ctrl+End in the case grid over a large result probably fetches rows batch by batch and announces each batch to the view separately, which makes jumping to the last row slow. Jumping to the end should load everything and show the last row quickly, and the benchmark should measure this.

Today GridModel forwards every rowsAboutToBeInserted/rowsInserted pair from the QSqlQueryModel source straight through, and rowCount reads the source directly. When the grid jumps to the end, each fetchMore probably produces its own insert notification and its own view update. My plan is for GridModel to keep its own row count, rows_, which remap resets. A fetchAll loops over canFetchMore/fetchMore with a bulk_ flag set, then sends one beginInsertRows covering the range from the old rows_ to the new count. Outside bulk mode, rowsInserted goes through announceNewRows, so ordinary incremental fetching keeps working. Removal also has to update rows_ before endRemoveRows. I chose this over blocking the source's signals because blocking would also drop resets.

Whatever handles Ctrl+End in the grid still needs a look to confirm that it calls fetchAll. In the benchmark, I give the grid focus and run the largest name in names. I send a Ctrl+End key event, then paint, and print the rowCount along with the elapsed milliseconds. The run should pin down two things: rowCount equals the full result size, and the time stays small.